Pressing Ctrl-C while a factor pipeline run is going from Python does nothing. The call holds without the GIL until every task is done, so the user cannot stop a long run. What is wanted is for Ctrl-C to stop the run promptly and raise KeyboardInterrupt in Python. The rows already computed should be kept so that the same call can be run again to resume.

At present the binding releases the GIL and calls fp::run_factor_pipeline straight through. Python signal handlers only run on a thread that holds the GIL, so the SIGINT is noted but never acted on until the whole run returns. The pipeline now accepts a polling callback and an out-flag, and it stops its threads and worker processes when the callback returns true. On the binding side I only have to supply that callback and turn the flag into the Python exception. The callback has to call signal_raised with the GIL held. I take the GIL through PyGILState_Ensure just for each check and release it again, rather than keeping it for the whole run, so the workers are never blocked on it.

If a handler raises, the exception stays set for this thread. After the nogil block I check interrupted first and call py::throw_error_set, so the exception is either KeyboardInterrupt or whatever the user's handler raised. Only when the run was not interrupted does py::check deal with the Status. A test should send SIGINT during a run and assert three things: KeyboardInterrupt is raised, the backup holds the finished rows, and an update_mode rerun completes the rest.